Today parlo-render offers only the espeak-ng voices. I want to be able to point it at folders of natural voices, so those voices can be used to render a book. A folder may be one unpacked sherpa-onnx voice (tokens.txt plus an .onnx model) or a folder holding several such voices. The flag should be repeatable, and ~/.local/share/Parlo/voices should always be searched. A natural voice should be selectable with --voice by its folder's name. A bad folder should give a clear, bilingual error at once, rather than being ignored without a word.

The option table describes each flag with an id, an optional short letter, a long name, a value name and English and Chinese help. `apply` turns a value into a field of RenderOptions. The Voice entry says a voice is named as in --list-voices or by its espeak-ng name. Nothing lets the user hand over a location for other voices. The rest of the program now has a neural engine that can add voice folders, so the option layer needs a way to carry those folders into RenderOptions.

I'll add a VoiceDir id with the long name "voice-dir" and no short letter, because none is obvious. It stores the value in a new `voiceDirs` list on RenderOptions, which probably still needs declaring in the header. The list is passed later to RenderVoices::addVoiceFolders. I'll also widen the Voice help in both languages to say that a natural voice goes by its folder's name, since namesOf now matches on the folder's dirName. The VoiceDir help has to mention that the voices follow the espeak-ng ones, that the user folder is always looked in, and that Node.js and the installed runtime are needed. Otherwise a user who sees no new voices has nothing to go on.

Validation belongs in `apply`, not later in the engine. A missing folder or a typo then fails at parse time, with the same bilingual "%1 …" form the other options use. I check two things. The path must be a directory. Then NeuralVoiceFolder::voiceFoldersIn must return something. Because that helper takes either a single voice or a folder of voices, I don't decide the shape here. I store folder.absoluteFilePath() so that a relative path doesn't depend on the working directory later. Appending makes the flag repeatable. Whether duplicate folders are harmless depends on addVoiceFolder and probably needs a look.

Tests should check the following. A path that is not a directory returns the "is not a folder" message. An empty directory returns the "holds no voice" message. A directory with tokens.txt and an .onnx file is accepted and stored as an absolute path. Repeating the flag adds to the list. The help text for both options should appear in both languages.